Several wave-out re-entry tests are timing dependent. The gated tests can let the first buffer handler run before the test is ready to catch it. The test where OnStop restarts playback assumes the user Stop and Close finish at once, but a buffer handler may still be running on the restarted play. These tests should pass or fail the same way every run, whatever the thread scheduling, so they can be trusted as regression checks.

In the gated tests (looping from OnStop while a Close waits, Start while a handler finishes the stop, and a format change while a handler holds the stop), the test calls o.out.Start() first and gate.arm() second. Start probably begins feeding buffers at once, so a handler can reach on_load and call gate.pass() before the gate is armed. It would then probably go straight through instead of blocking. After that, gate.wait_entered() either waits for a later entry or finds a handler that is no longer inside BufferLoad, and the Close, Stop or SetInput that follows no longer races a held stop as the test intends. The fix is to arm the gate before Start, so the first handler is always caught. The single-output tests elsewhere, which arm by hand under gate.mutex after Start, should get the same reordering and use arm().

The repeated-OnStop test has a subtler problem. Its on_stop handler seeks to 0 and starts again synchronously. The restarted play can run buffer handlers of its own, so the following user Stop or Close can land while a handler holds the stop. That makes the stop complete later, and the log and count checks depend on timing. I could gate this test as well, but the held-stop case already belongs to the gated tests. Instead I call o.out.Pause() before the restarting Start. The device then holds its buffers, no handler runs, and Stop and Close complete immediately. I note this in the comment so the test stays deterministic.